When restoring a backup fails, the prompt says only "还原项目 Demo 失败！" and gives no reason. Users cannot tell which file or folder was at fault or why. The failure message should name the offending path and the cause, for example that the target folder does not exist.

Today the restore reports a bare "还原项目 Demo 失败！" whatever the cause. That holds for a missing target folder and for a pipe found in the backup. Backup failures already name the path and the cause, as in "备份失败！<path>：不是普通文件（管道或设备），未读取". Source staging is moving to the same "path：cause" form, so restore should follow it and not add its own wording. The plan is to append the path and the cause right after "失败！", with the same full-width colon.

In this feature test the second restore targets folders.path() / "missing". Its message should read "还原项目 Demo 失败！" followed by that path and "：不存在". The successful first restore keeps its plain message. Only the project folder should still be reloaded, so a failed restore must not trigger a reload. The backup page test needs the matching update: a pipe inside the backup should produce the pipe's path and "：不是普通文件（管道或设备），未读取".